Today the mp4 tool can only write a tagged file as a whole new copy. Even a small tag or artwork change that would fit in the file's existing padding rewrites the entire media data. Users want to update a file in place, so that a change fitting the padding touches only the header atoms before the media data. When the change does not fit, they want the source replaced cleanly.

At present `write_file` takes a source and an output path. With a distinct output path it writes to a temporary file, flushes it and renames it over the output. With no output path, or the source path itself, the result is left beside the source under a "-temp-" name. Nothing lets it rewrite the source's leading atoms directly, even though the padding decision already works out `d.space` and whether the write could be `inPlace`. I'll add an `inPlace` parameter defaulting to false, so existing callers keep their behaviour. With it, a fitting change rewrites only what precedes mdat in the source. A change that doesn't fit and has no output path replaces the source.

The padding choice for a given size needs to be shared between the in-place and rewrite paths, so I'll declare `choose_padding` in the header. With `clamp`, it gives 0 when MAX_PAD is 0 and brings the size within MIN_PAD/MAX_PAD. It then gives 0 below 8 bytes, and otherwise the size itself in place or DEFAULT_PAD on a rewrite. Tests should check that a fitting artwork change keeps chunk offsets and leaves no extra files in the folder. They should also check that a change too large for the padding falls back to a full replacement of the source.